The test-support header for the fake host and its neighbouring helper files are formatted inconsistently. Some declarations put one parameter per line, while others run past the width the rest of the code keeps to. Trailing comments on adjacent declarations do not line up, and constructor initializer lists are broken in different ways. The goal is for these files to follow one formatting style throughout: parameters packed up to a common line width, trailing comments aligned, and initializers laid out the same way. Diffs and reviews should show real changes, not style noise. Behaviour must not change.

Right now the fake host header mixes two layouts. CallRoute, CallHandler, FireChange, InvokeServiceEntry and AnswerCollection put each parameter on its own line, even where several would fit on one. Nearby declarations are packed onto one line. The trailing comments after CountAllocations and CountUnknownFrees, and after Allocate and AllocateText, sit in slightly different columns. The helper files have the opposite problem: RestApiPost, RestApiPut and RegisterRoute run past the width everything else keeps to. The cause is probably that these files were formatted by hand or under an older setting. The fix is to run them all through one formatter setup rather than patch spots by hand.

The rule I'm applying packs parameters greedily up to a limit of roughly 110 columns. Under that rule CallRoute's method, uri and body fit on the first line, and getArguments and headers each keep their own continuation line. CallHandler takes two parameters per line for its first four. FireChange and InvokeServiceEntry collapse to two lines. Over-long one-liners like RestApiPost wrap their last parameter. In the constructor of RequestRecord, the initializer list moves onto its own line with a leading colon. Trailing comments in a run of declarations align to a common column.

I'm doing this with the formatter rather than by hand so the result is reproducible and the next run does nothing. I'm also reformatting the matching definitions in the implementation files in the same pass, so declarations and definitions agree. The wrapped return statement in GetHttpStatus and the wrapped assignment in CallHandler follow from the same limit.

Nothing semantic may move. Default arguments stay attached to the same parameters: body = "", getArguments = {}, headers = {}, and groups = {}. Parameter order and types are untouched. The "requires mutex_" notes and the "since the last Reset()" note keep their text. The only thing that changes there is the column.

Other files may also violate the style, and those still need a look under the same formatter run. As for tests, there is no new behaviour to test. The existing suite should build and pass unchanged. A formatting check that re-runs the formatter over these files and expects no further edits is what actually pins this down.